The sampled-frames description, meaning the start/stop clamping and the frame count for a stride, currently lives inside the SSF work-planning code. Other kernels, such as the ISF paths, want the same frame sampling without pulling in SSF planning. It should be a shared, general piece.

Right now the SSF unit-plan header declares the SampledFrames struct, clamp_start, clamp_stop and sample_frames. This source file defines sample_frames as {start_c, stop_c, stride, ceil_div(span, stride)}, where span is stop_c − start_c, and its precondition is start' < stop' with stride ≥ 1. None of that is specific to wave-vector units, but any caller that wants it has to include the SSF plan header. I'm moving the struct and all three helpers into a common sampled_frames header and including that header from the plan header. That keeps the SsfUnitPlan constructor, which takes a SampledFrames, compiling unchanged. The definition here goes away, so it has to live next to the shared header, probably inline or in a matching source file. Otherwise sample_frames will fail to link.

The same header is also picking up the ShellTotals type and the ssf_static_shells/ssf_varcell_shells declarations, so it now needs the k_vectors, ssf_kernels and shell_window includes as well. Existing users of sample_frames, clamp_start and clamp_stop still need a look to confirm they reach the new header. A test should check that the count is still ceil((stop − start)/stride) for spans that are exact multiples of the stride and for spans that are not, including stride 1.